Commands like the admin-info command print server-supplied text (username, email, account type) straight to the terminal. Stray control characters or terminal escape sequences in those fields can garble or spoof the output. Such text should be shown escaped across the CLI, while ordinary text stays unchanged.

Right now runUserAdminInfo passes info->username(), info->email(), info->account_type() and info->need_mfa() straight to fmt::print on app.out. Whatever bytes the manager returns reach the terminal as they are, so a newline or ESC sequence inside a username can break the line layout or inject terminal behaviour. The JSON path goes through printJson and is not touched here. I could escape each field inline, but the same problem shows up in user info, version output, auth logout and password messages. So I want one shared helper in cmdutil that takes the same format string and arguments as fmt::print and escapes string arguments before formatting.

Non-string arguments such as the need_mfa bool should probably print as they do today. Every other command that echoes remote or user-given text needs the same switch. Static literals can stay on fmt::print. A test should check two things: a username holding a newline or an escape byte comes out visibly escaped on one line, and plain ASCII fields print exactly as before.